Saving a card overwrites the archive file, and nothing keeps the archive as it stood before that day's changes. A bad edit has no same-day copy to go back to. Before the day's first change, the archive should be copied automatically into the copies folder beside it. If the copy fails, the user should be told, but the save should still happen.

Today `Salva` trims the path, decides whether the card is new (empty position) or written over an existing one, and writes it, reporting success, busy or access errors. Nothing is preserved first. The backup module already has a routine for this, `copie::PrimaDellaModifica`, which takes the program folder, the archive's base name and the current time. It probably makes at most one copy per day and reports whether the user should be warned. So I call it at the top of `Salva`. The folder is built from the archive's absolute path, and the base name comes from `completeBaseName`.

A failed copy must not block the save. I add an `avvisoCopia` string to `EsitoSalvataggio` and carry on. Callers then need a look so they show that warning. I pass `adesso` as a defaulted parameter so tests can fix the clock. Tests should pin down that a copy is made on the day's first save only, and that a failing copy still saves and sets the warning.